The reader's test file has grown repetitive and slow to read. Several tests check the same behaviour twice. ExpectSites compares every field of every location, and the 60-location case makes that output huge. A whole fixture class exists only to manage one temporary folder. The tests should be fewer and leaner, but still cover everything they cover today: every layout, the 50-location cap, month fields ignored, quoting and blanks, each fault, and each file error, including its message. That way a failure points at one cause, and the suite stays easy to extend.

Today ExpectSites loops over every slot and checks the name, country, coordinates, elevation, source and all twelve months of each one. Since Sites(count) writes identical fields apart from the name, that work mostly repeats itself. For the "60 locations" case, one regression could print thousands of failures. I want to keep the name check for every slot, because the names prove order and count. I will check the remaining fields only on the last slot, Slot[count]. If the reader mixed up records, the names would already catch it, and the last slot is the one most likely to be cut short.

Several separate tests only repeat the layout table. StopsAfterFiftyWithoutLookingFurther is the cap case with one unreadable line after location 50. I can fold it into the table by making the 60-location row carry that bad 51st location plus nine more good ones. The row then shows two things together: reading stops at 50, and nothing after the cap is parsed. TakesMonthsInLineOrderWhateverTheMonthFieldHolds and ReadsQuotedAndBareTextsWithBlanksAround build the same kind of single-location text. I will merge them into one test. Its month lines carry the odd Month fields ("Jan", 13, nan, a quoted comma and the rest) with blanks around the DBTmin values. It then checks that Month[m].DBTmin equals m for every month, which is stronger than the old single check on December. The explanations move into a comment above the test, so the inline remark on " INMET " can go.

Some small helpers get tidied. A Replaced(text, from, to) built on std::replace covers both the newline-to-comma rewrite and the comma-to-newline "one field per line" case, which removes the inline lambda. OneLine then drops the last character and joins the lines. Sites(2) is computed once as `two` rather than five times. Since OneLine already leaves no final line end, I drop the trailing newline from the "each location on one line" case. That row then also covers a missing final line end in that layout.

In the fault table, the "decimal comma" row feeds 5O, which is a letter O and not a comma. It probably tests the same path as "text in a number field", so I remove it. "Blank lines only" gives the same "no complete location" result as the empty file, and the layout cases already exercise blank-line skipping, so it goes too. I will still look at whether the reader treats whitespace-only input in any special way before I rely on that.

The file tests use a fixture class only for a temp folder. A small TempDir struct does the same job by RAII. It creates the folder in its constructor, removes it with remove_all in its destructor, and offers a Write helper. The old TearDown restored owner permissions on QAVLOCKED.TXT before removal. Deleting a file depends on the folder's permissions, not the file's, so remove_all with an error_code should still clear it. The success read and the error-category cases fit into one test. The too-large case joins the table, so its message "Err code 10\nThe file is larger than 16 MiB: it is not a Monthly Data file." gets pinned as well as its code. The permission test keeps its own TempDir and its GTEST_SKIP when run with rights that ignore file modes.

What the tests must still pin down is all of the following: every layout reads to the same fields, the cap stops at 50 before any bad data, the Month field is ignored and months come in line order, blanks outside quotes are trimmed while blanks inside quotes stay, each fault message keeps its place, and each file error keeps its code and text. The qav:: qualifiers on ReadMonthlyDataFile become redundant once no fixture class shadows the name, and <algorithm> has to be included for std::replace.